Players have no way to see the game's controls from inside a game. P pauses and shows "PAUSED", and Escape there ends the game, so a newcomer who reaches for Escape to close something loses the game. I want F1 to pause the game on a page that lists the controls. F1, P or Escape should close that page and return to the same game. The page should name keys the way the player's own keyboard labels them, for example "Q" on a French layout. A new ship's first game should open on this page. Recordings must still replay identically on any machine.

Today `PauseAsked` answers true for a press of P or a lost focus. `RunPause` keeps a copy of the whole canvas and draws the paused label over it. It then loops: it examines the keyboard and flips buffers, ends the game on a push of Escape, and breaks out on a press of P. The saved canvas goes back on screen when the pause ends. Nothing shows the controls, and Escape inside the pause always ends the game.

I'd rather reuse this pause than build a second one. F1 becomes another reason to pause, and `RunPause` gains a `help` state that draws the controls page over the saved frame instead of the label. A single `show` step rebuilds the screen from `game_frame`, so the page can replace the label mid-pause without drawing over it. That covers pressing P and then F1. On the page, F1 or P breaks out, just as P does from the label.

Escape is the tricky key. On the page it must close the page and not end the game. I check it with `KeyboardPressed`, and the key is still held at that point. If I simply broke out, the game's next examination would see Escape down and end the game after all. So I set a `leaving` flag, restore the game frame, and keep looping until `KeyboardPushed(kKeyEscape)` stops holding. Only then do I return to the game. Without the page, Escape still ends the game as before.

Key names are the second concern. The page asks the display how to label a key. The display's `KeyLabel` probably falls back to `UsKeyLabel` when the backend does not know the player's layout. That label can differ between the machine that recorded a game and the one replaying it. So if the game ends while the page is up, `RunPause` puts `game_frame` back before returning. The final screen is then the game's own frame and the same everywhere. For tests, the harness needs a way to fake a layout. I give `Setup` a `key_labels` map, which `FrameCatcher` uses in its `KeyLabel` override.

The new ship's first game opens on the page through a press the game makes itself. The recorder must store that press as ordinary input, so a replay opens the page at the same frame without any special case. I also need to check that the real-screen launcher flow records that F1 once and closes the page, and that its replay dumps the same state.

The tests should pin down these points. The world after closing the page must equal the world of the plain flight, whichever way the page closes: F1 then F1, F1 then a held Escape released later, or P then F1 then P. With a fake label mapping A to "Q", the turret row must read "Q, D" in cyan on black at (90, 153), and the page's grey frame must sit at (60, 34). When the game ends on the page, the final screen must equal the game frame, here the frame presented at 11. When recording with a queued F1, the file must contain "0 down Up", then "1 down F1", then "2 up F1". Frame 2 must still be a game frame, with the page showing at frame 3. Replaying that file must produce the same state summary.